The admin tool's exported report writes picture names and messages into CSV cells verbatim. A spreadsheet treats a cell starting with "=", "+", "-", "@", tab or carriage return as a formula even when quoted. A picture named "=HYPERLINK(...)" becomes a live link. Such cells should open as plain text.

Today `field` in the admin CSV writer takes the text, doubles any embedded quotes and wraps it in double quotes. That handles commas and quotes. A spreadsheet decides whether a cell is a formula by its first character, though, and the surrounding quotes do not change that decision. So a file or folder name that begins with one of the formula characters is evaluated when the report is opened. The usual remedy is a leading apostrophe. Spreadsheets take it as "this is text" and do not display it. I check the first character against "=+-@\t\r" and prepend the apostrophe before the quote doubling, so the apostrophe ends up inside the quoted field.

Empty text must stay untouched, which is why I check for emptiness before looking at the first character. A name like "-close.jpg" will now also get the apostrophe. That is acceptable because the spreadsheet hides it. Any tool that reads the CSV back would see it, so I still need to check whether anything parses these files. Tests should cover each trigger character, an embedded quote after a trigger character, an ordinary name and an empty field.